In the shaking-transition test, two assertions sit on the same line as their `if` condition without braces. That trips the project's style and lint expectations and is easy to misread. Rewrite them in braced form without changing what the test checks.

Inside the per-row loop of TheGamesShakingTransitionRunsTwentySixPresents, the test checks the strip that the horizontal shift uncovers. When dx is negative it asserts that PixelAt(359, y) is zero, and when dx is positive it asserts that PixelAt(0, y) is zero. Each check is written as a one-line `if` with an unbraced ASSERT_EQ. ASSERT_EQ is a macro that expands to more than a plain statement, and brace-less single-line conditionals probably violate the formatting rules the rest of the file follows. So I want both bodies in braces.

I keep the two conditions separate rather than folding them into an if/else. dx equal to zero must still assert nothing, because no strip is uncovered in that case, and two independent branches make that plain. The tested behaviour, the column indices and the expected values all stay the same. No new test is needed: the existing one should pass exactly as before.